When a file that isn't a protocol is read, for example a link to someone's private file placed among the protocols, the error message quotes that file's first line. This can expose unrelated private content. The message should still say the file is not a protocol, but without echoing any of it.

In ProtocolLineReader::ReadHeader, the failure lambda first checks whether the line looks like a UTF-8 re-encoding of the check protocol header. If it does, it reports the encoding problem. Otherwise it fails with "not a protocol: the first line …" and passes the line through Quote, in both the English and Russian texts. At that point we already know the file isn't ours, so its first line could be anything, including contents of a private file that a link points to. Quoting it puts that text into whatever log or report shows the error.

I'll drop the quoted line from both languages and keep the wording otherwise the same. I'll add a comment explaining why nothing is quoted, so nobody puts it back for debugging. Truncating or escaping the line would still leak part of it, so I'm not doing that. The UTF-8 branch quotes nothing and stays as it is. Callers or tests that match on the old text probably need updating. A test should feed a first line that isn't a header, holding a distinctive string, and assert that the error names line 1 and that the string appears in neither message.